Form controls made by the HTML builder behave poorly. A control that appears where no paragraph is open has nowhere sensible to go. SELECT options and TEXTAREA contents are not collected in a way the control can use. The document's forms cannot be fully exercised: reset, submit, image-map hit tests, and printing a copy that shows the controls as outlines. The wanted outcome is that fields always land in a paragraph at the right nesting level, select and textarea keep their contents, and forms can be reset and submitted. This matters so that pages with forms lay out, print and hold up under fuzzing.

Today BuildFormField takes no arguments, and CurForm points at the abstract TFormBase. The builder therefore has no level at which to open a paragraph when a field turns up outside one. It also cannot reach the concrete form's operations without a cast. I will pass the nesting level in: HandleCommon has Level, and PreformattedTag has Line.Level, so all three call sites pass what they already hold. I will retype CurForm to ThtmlForm, which replaces the TFormBase forward declaration. Adding controls to the current form then goes through the concrete class, and the fuzzer can cast FormList entries to ThtmlForm and call ResetAll and Submit. SELECT and TEXTAREA each need their own loop, so I will split them into BuildSelectOptions and BuildTextArea, both taking Level. SELECT runs to the end of SELECT or the end of input. TEXTAREA runs to its end tag, consumed with its ">", or the end of input.

The edge cases are unterminated SELECT or TEXTAREA at the end of input, and fields inside preformatted text, where the caller reads the next character. The existing contract stays: consume up to the last ">" and leave the next symbol to the caller. The printing path should share one outline drawing with the copy's outline controls. The fuzz harness should pin down that reset, submit, UrlAt over a grid, and layout plus drawing of a printing copy neither crash nor leak. The layout dump's control lines should record each control's position and size.